The device tests and image tests each repeat the same per-test setup and teardown: clear the diagnostic log, install its handler, begin the core, and end it afterwards. Both should share one fixture so this code lives in one place and cannot drift apart.

Today HxDevices derives straight from ::testing::Test. Its SetUp clears HxDiagLog, installs the log handler and asserts that HxCoreBegin returns HX_OK. Its TearDown calls HxCoreEnd if fw.coreBegun is set and then clears the handler. HxImages repeats the same steps. I want a shared HxCore fixture under tests/fwhost, in core_fixture.h, that holds this lifecycle. HxDevices then derives from it and drops both overrides. HxImages keeps its own SetUp only to call HxCore::SetUp first and then point the search path at the driver directory. It drops its TearDown. The include of tests/framework/hx_fixture.h gives way to the new header.

One case to watch: running many core sessions in one test binary. A resident image such as HxImageHost1 can carry references left over from an earlier session. So HxImageAdd now resets references to 0 for resident images each time they are added. The tests should pin this down. Repeated tests in the same binary must each begin and end the core cleanly, and Devices() must still report the expected count on every run, not only the first.